The pop-up menu on a placed object in the level editor offers only "редактировать перемещение" and "удалить объект". There is no way to change an object's stacking order. Users need "на передний план" and "на задний план" entries so they can bring an object to the front or send it to the back.

Today the test for the object pop-up checks for exactly two actions: N1 by its name alone, and actDeleteObject "удалить объект". In the editor the menu is built in the LevelEditor constructor from ui::menuItem calls, so I am adding two more items, actBringToFront and actSendToBack, each wired with connectGuarded0 to its own handler. The existing test would fail on its count of two, so it has to grow with the menu. I am also renaming it to say it covers order.

I could add two more QCOMPAREs on indexes 2 and 3. Instead I am building a list of "objectName text" strings and comparing the whole list in one go. That pins down the count, the order, each name and each caption, and on failure it reports the two sizes or the first index where the menus differ. The handlers that actually reorder placements still need their own tests elsewhere.